The per-pixel colour shift used when stamping parts costs more than it should. Each pixel looks up its shifted hue turn in a per-thread cache. Today every cache entry also carries the pre-shift chroma, which makes entries larger, so fewer of them fit and misses send us back to the costly sine and cosine more often. I want this path faster while every stamped pixel stays exactly as it is now. The explanation of how hue shifts are packed into cache keys is also imprecise and should say what the bound really is.

Right now `ShiftedHueCache::Slot` holds a `HueTurn` (a sine and a cosine), the chroma before the saturation shift, and a 64-bit key. That is four 8-byte fields per slot, and there are 2^14 slots per thread. On a miss, `Fill` reads the `HueChromaTable` entry for the offset pair, builds the turn from the shifted hue, and copies the table's chroma into the slot. The pixel code then takes `slot.chroma`, adds `sat_`, clamps it and hands it to `OffsetsOf` together with `slot.turn`.

The chroma is just the length of (dr, db). A single square root of two small integer products is far cheaper than the sine and cosine the cache exists to avoid. Keeping it in every slot costs a quarter of each slot's size, and that space would do more good as extra slots. I plan to drop the field, so a slot becomes turn plus key, and to raise `kSlotBits` from 14 to 15. The table grows from 2^14 × 32 bytes to 2^15 × 24 bytes. Memory per thread goes up somewhat, but a direct-mapped cache with twice the slots should collide less for parts whose jitter allows only a few hue shifts. I still want to confirm on real stamps that the larger footprint does not hurt more than the lower miss rate helps.

One alternative is to keep the chroma and fetch it from `HueChromaTable` on a hit as well. That would add a second lookup, and possibly a fill of that table, to every pixel, so I prefer recomputing. To make sure the recomputed value equals what was cached, I will pull the expression out of `HueAndChroma` into a small helper and use it in both places. The pixel path then computes chroma with exactly the same arithmetic on the same `r - Y` and `b - Y`. It is worth checking that `HueChromaTable` fills its chroma through `HueAndChroma`, which seems likely. If it does, the output is bit-identical. I will also leave a short comment at the call site explaining why a square root is taken per pixel, so nobody puts the field back.

The saturation shift already stayed out of the key, and that does not change. The key layout does not change either: the shift goes above `kPairBits`, and `kEmpty` stays all ones, which no real key can reach. The comment on `KeyOf` says a shift "takes at most 33 bits". That is loose for a signed value shifted into a 64-bit key. What actually matters is that the shift lies within 2^32 either way, so two distinct shifts never produce the same high part. I will reword the comment to say that. The code stays the same.

Other things to check: whether `HueChromaTable::Entry::chroma` is still read anywhere else, or is now only filled. I will leave it alone unless nothing else uses it. Since `Slot` is now built with two fields instead of three, any other code that aggregate-initialises it needs updating.

For tests, I want a check that stamping with a range of hue, saturation and brightness shifts gives exactly the same pixels before and after. It should include zero chroma (grey pixels, where dr and db are both 0), the largest possible offsets, and negative hue shifts. A second test should force two offset pairs with different shifts into the same slot and confirm that each still gets its own turn and its own chroma.